The Munsell conversion routines hand results back through reference parameters. The point-in-quadrilateral test writes -1 or 0 into a 16-bit integer. The cell search writes k and j, with k = 40 meaning "not found". The cell split writes H and C. The CIE-to-Munsell conversion writes H, V and C and silently clamps the caller's Y in place. Every caller has to declare scratch variables and decode sentinels, and the tests carry wrapper structs just to hold the results. I want each routine to return its result as a value, with the numbers unchanged. I also want the behaviour for a negative Y and a value index outside 0..10 spelled out and covered by tests.

Today `inquad` takes ten floats and an `std::int16_t&` that it sets to 0 or -1. `findcell` zeroes k and j, sets k to 40 if v is outside 0..10, and otherwise walks hue and chroma, returning early on a hit. `cellsplit` writes H and C through references. `xyz2mun` returns a `MunsellFit` but also writes H, V and C, and takes Y by non-const reference so it can raise a negative Y to 0. `mun2xyz`, `converth` and `val2y` follow the same pattern. The tests show the cost: a `Notation` struct, a lambda that seeds `in = 7` so it can tell whether `inquad` wrote anything, and `k5 == 40 ? k6 : k5` chains to pick whichever level was found.

I change the signatures rather than wrapping them. `inquad` returns `bool`. `cellsplit` returns a small hue/chroma pair. `xyz2mun` returns the fit together with H, V and C, and `mun2xyz` returns its status with X, Y, Z, x and y. All of these are `[[nodiscard]]`, so a dropped result cannot pass unnoticed.

For `findcell`, a `std::optional` is tempting, but `fitLevel` calls `cellsplit` with k and j even when nothing was found. I don't want to change what that path computes. So the result keeps both indices, defaults to k = 40 and j = 0, and gains a `found()` accessor. The prepared-cell `find` returns the same type, so the test comparing the full search with the prepared search can still compare k and j field by field.

Moving to return values means `xyz2mun` can no longer clamp Y in place, and the clamp has to stay part of the computation. The header says Y is raised to 0 when negative. The question is whether x and y are taken from the raised Y. I want them to be: (10, -3, 10) should behave exactly like (10, 0, 10), giving x = 0.5, y = 0 in both cases. I pin this with a test that compares fit, H and C between the negative and the zero input, and checks that V is exactly 0.

The sentinel edge cases need stating too. The white point is found in cell (0, 0). A point off the diagram at (0.9, 0.05) is not found. Value indices 11 and -1 are also not found, and each of those results must still read k = 40, j = 0, since the early return now relies on the default-constructed result. The two-corner case at grid point (5, 6, 3) still resolves to (5, 2), because the search order is unchanged. For `inquad`, edges and corners still count as inside, and a counter-clockwise quad still rejects its own centre.

Callers elsewhere need the same treatment: the inside helper in the bisection code, `fitLevel`, the mun2xyz tests, and probably the window code that displays notations. I'll look through the rest of the project for remaining reference-style calls. As an end-to-end anchor, I add a test for the tristimulus the window shows for 6.4Y 8.6/10.4, which is 65.10, 70.37, 15.75. It must come back InData with H ≈ 26.38, V ≈ 8.60 and C ≈ 10.41, to within 0.005. The existing round-trip, wrap-around, value-10, one-level and outside-the-solid tests carry over with only their plumbing changed, and they check that the refactor leaves every number intact.